When the chosen CUPS server accepts the connection but never sends a reply, print calls are not held to a bound on the layer's clock. Nothing reports the server as not answering either, because a connection that opens counts as a server that answers. Printer enumeration and printing should then fail the same way they do for a server that is down. Standard error should name the server once, saying it gives no answer within 30 s. The bound must follow the layer's clock, so a test with a sped-up clock finishes quickly.

Today the print layer's Connect calls httpConnect2 with the connect timeout as given and then calls httpSetTimeout with ten times that value in seconds. There is no callback, and the layer's clock is never consulted. The report to standard error depends only on whether httpConnect2 returned a connection. A silent server therefore looks reachable. Each call then waits on libcups in real time, and the caller never learns why it failed. A sped-up clock in a test cannot shorten any of this.

I want one connection per layer call, and it should carry two bounds. One bound is for connecting. The other is for each wait on an answer: kAnswerMs for real calls and a shorter kProbeAnswerMs for the probe, which only chooses between CUPS and the embedded set. Both bounds are converted with plat::RealMs. The answer timeout gets a callback that gives up, so the connection knows it timed out. The report then happens when the connection ends. At that point the reason can say either that the server cannot be reached or that it gave no answer within 30 s. ReportReachable takes the reason text rather than the host. It still logs each down server only once, until that server answers again. I prefer this to simply scaling the old multiplier, because the old code could not tell a silent server apart from a server that works.

The test runs a FastClock at 1000, so each 30 s bound costs about 30 ms of real time. It uses an HttpTestServer whose handler blocks until a flag is set. It checks that EnumPrintersA fails with RPC_S_SERVER_UNAVAILABLE and that PrintDocument returns PRINT_E_SPOOL. It also checks that the message appears exactly once across both calls and that at least one request reached the server. That last check shows the connection really was taken. The flag is set right after stderr is captured, so the handler thread lets go before the server shuts down.